When the synchronization writes merged rows into a list, it keeps the change log from recording those writes as fresh edits. It should do that without hiding the writes from triggers that other tools have put on the ShoppingLists table: an audit trigger, for example, should still record an update that arrives from the handheld. Whether or not such a trigger exists, the log should hold none of the sync's writes afterwards, and the next real edit should still be logged and found through the log.

The sync's writes must not land in SyncChangedIds, or the next run would treat them as new local edits. Probably the current path runs the writes with the table's triggers off. That keeps the log clean, but it also silences any trigger another tool owns. I plan to add a check, `ChangeLog::onlyLogTriggers`, that compares every trigger on ShoppingLists in `sqlite_master` against the log's own trigger names. When only the log's triggers are there, the existing path stays. When a foreign trigger is present, the writes have to run with triggers on, and the log has to be emptied of what they recorded.

For that second path, `writeChangesOneByOne` steps one statement per change, in order, preparing one statement for each kind of change and set of columns. A row-level trigger then sees the same sequence a user's edits would produce. Afterwards the log's entries from the write have to be read and dropped. The read probably has to accept the log's current generation whatever it is, which is why I am adding `kAnyGeneration` to `ChangeLog::read`. I prefer this to dropping and recreating the log triggers around the write: that changes the schema, and a killed run could leave the log missing. The TableAccess test becomes parameterised, so both writers must end in the same state as applying the changes one by one.

The new test runs twice, without and with an audit trigger on the PC's list. In each case a handheld update syncs, and the Audit table holds ID 1 only when the trigger exists. SyncChangedIds is empty on both sides after the sync. A following PC edit then syncs with Found::ByChangeLog, and its price reaches the handheld.